The frame floor (each frame lasts at least 8 ms) is only tested on elapsed times that the caller works out itself. The subtraction against the frame's start tick is never exercised, so nothing guards the moment when SDL's 32-bit tick count wraps during a frame. A wrong wait there would stall or rush a frame. I want the wait computed from the frame's start and the current tick, with the wrap case covered. I also want a test that the pointer position SDL reports before any mouse motion is used unchanged.

Today HoldFrameFloor passes SDL_GetTicks() - frameStartTicks to FrameFloorDelayMs, which returns std::max(elapsedMs, kFrameFloorMs) - elapsedMs. The unsigned subtraction probably already wraps correctly modulo 2^32. But it sits in an anonymous-namespace helper that no test reaches, and FramePacingTest only feeds ready-made elapsed values of 0, 7, 8 and 9. The behaviour that matters most at the edge is unpinned. Someone could later rewrite the caller, for example with signed arithmetic or a comparison of now against start, and no test would catch it.

So I'll have FrameFloorDelayMs take startMs and nowMs and do the subtraction itself. HoldFrameFloor then just passes frameStartTicks and SDL_GetTicks(). I could test HoldFrameFloor directly instead, but that means faking SDL_GetTicks and timing SDL_Delay. A pure function of two tick values is simpler to test. The header comment needs to describe the new parameters and say that the tick count may wrap between them. The table in the test becomes start, now and expected wait. The rows {0,0,8}, {9,16,1}, {9,17,0} and {9,18,0} cover the old elapsed cases 0, 7, 8 and 9. The row {~0u,3,4} covers a wrap: elapsed is 4, so the wait is 4. I'll log `now` on failure.

While in the test file, I'll tighten EscapeAndF11. After the Escape and quit frames, with no motion events sent, frameInput.mouseX and mouseY should both be zero, meaning the reported position is taken as it is. I'll extend the comment above that test to say so, keeping its F11 description.